FoxPro tables with a structural .CDX can't be edited today unless the index is ignored. The program should keep that index current on every edit, add tags into it, and rebuild it after pack, zap or alter. Edits should be refused only when the .CDX cannot be kept current, such as when it is missing or unreadable. Tests and their comments need to say this accurately.

The comment above EditsThatWouldLeaveAnotherProgramsIndexWrongAreRefused says that this program does not maintain a structural .CDX, so any edit of such a FoxPro table is refused. That is no longer true. EditRefusal will ask the index engine's CdxRefusal hook whether the .CDX can be kept current. It falls back to the old refusal text when no index engine is linked in or the engine offers no CdxRefusal hook. GuardStructuralCdx now defers to EditRefusal too. The test still expects a refusal, but the reason is now narrower: the fox.dbf it creates names a structural .CDX that does not exist on disk. A missing file is one the engine cannot keep, so the edit is still refused.

The test body itself probably needs no change. Only the comment should be rewritten, to say the .CDX is one that cannot be kept current, here because there is none at all. The signed-byte tag case and ignore_index as the way past stay as before. The test should continue to pin down that every door refuses and that nothing is written.